The widgets in the KNX dialog, and those in the output pages, page tabs and group dialogs, get their object names from bare numeric string literals such as "7051" or "1001". Those numbers are the control identifiers that tests and lookups rely on. They are scattered across files with nothing saying what each one means, and a typo would go unnoticed. The same number is also typed separately in several places. I want each control identifier declared once under a readable name and used everywhere from there. The object names the widgets end up with must stay exactly the same.

Right now CKnxDlg names every child widget with a string literal. The heading is "7051", the project label "7027", Import ESF "7012", Soft On/Off "7037", the preview label "7072", the two preview checkboxes "7036" and "7042", OK "7052" and Cancel "7009". In OnInitDialog the tree is named "1001". COutputPage uses that same "1001" for its tree, CPageTabCtrl calls itself "7022", and the group dialogs pass "7035", "7059", "7061" and others as C strings. Nothing ties these strings to a meaning. A reader has to guess that 7051 is the catalogue heading.

I'll add a set of named integer constants in halvex::ids, in model/ControlIds.h, grouped by dialog, and route them through ControlName(int). Judging by the includes, ControlName probably lives in plugin/QtText.h. The other option the code suggests is to keep strings but hoist them into named QString constants. Integers are better, though. The group dialogs already carry ids through ChoiceButton and AddNumberField/AddRangeLabel, and an int table lets those helpers take the ids directly instead of C strings.

Some ids clash across dialogs, and that is fine. 7051 is both kCatalogueHeading and kBusWlanMasterSlave, and 7065 is both kThreeBytes and kBusTypeBox. They live in different dialogs, so each gets its own name per dialog rather than being shared. The tree id 1001 really is shared between the catalogue and every output page, so both use kTree. The main group dialog passes an empty id for its range label, which becomes 0. ControlName(0), or AddRangeLabel itself, needs to treat 0 as "no object name" the way the empty string behaved before, and I still need to check that. The tree's image-list icons passed to BitmapIcon, such as 7008, are resource numbers and not control ids, so I leave them alone. CKnxDlg needs the new include. The other pages need both ControlIds.h and QtText.h. GroupNumberDlg's helper signatures have to change from const char* to int.

A test should look up each widget by its object name after construction and check that the names are still the exact decimal strings from before: "1001" for the tree, "7022" for the tab control, "7051" for the heading, and so on. It should also check that the main group's range label still has an empty name.